objl-dump has three problems with its output. A model or file name that contains control bytes is echoed raw to the terminal. When the progress report cannot be written, for example on a full disk or a closed pipe, the failure goes unnoticed and the tool still exits as if it had succeeded. And if the tool starts with a standard descriptor closed, the next file it opens takes that descriptor, so the report gets written into that file.

The tool should escape control bytes in names the way the screensaver's messages do. It should exit with status 2 when the report cannot be written. It should never send its report into a file it opened itself. The header comment should describe this behaviour.

Right now Dump hands std::cout to loader.loadFromTexts, flushes it, and then goes on to open and write the JSON file. A failed flush only sets a state bit on std::cout, which nobody checks. The exit status therefore says nothing about whether the report reached its reader. CannotRead and CannotWrite both insert the path into std::cerr unchanged, so a file name with escape sequences in it reaches the terminal as is. CannotWrite also reads errno inside the function, which only works if errno still holds the failure when it gets there.

For the report, checking std::cout.fail() would tell me that something went wrong but not why. I want the errno from the first failing write so that the message can say "No space left on device". So I'll use a small streambuf that writes to STDOUT_FILENO with write(2). It retries on EINTR and treats a zero-length write as EIO. It records the first error, and after that it stops writing anything, so a broken pipe does not get hammered again and again. The buffer is 64 KiB. Its destructor calls sync, but Dump flushes explicitly first and checks error(). On failure it returns CannotWrite("the progress report", error) before touching the JSON file. To make that possible, CannotWrite now takes both the thing it could not write and an errno value, and the JSON paths pass errno explicitly.

For escaping I'll call platform::EscapeControlBytes on the path in CannotRead and on args.out. I escape args.out once, before opening the ofstream, so that building the escaped string cannot change errno between the failing open or close and the message. Names inside the report come from the loader. That is a separate change in the loader's reportedName, which escapes the name, or for a name longer than 64 bytes escapes the first 64 bytes and then appends "...". So objl-dump itself only has to handle the file names it prints.

For closed descriptors, main calls platform::OpenClosedStandardDescriptors() before anything else happens. Otherwise the ifstreams or the output ofstream could land on descriptor 1, and the report would be written into the model or JSON file. The screensaver's own main and the scene window tool get the same call, so all the programs follow one rule.

There are edge cases to keep in mind. A report that fails partway still leaves a partial report on the output, and the tool then exits 2 without writing the JSON. That fits the documented contract that an unwritable output is status 2. An escaped path keeps its printable bytes as they are. A zero-byte write should not happen on a regular file, but mapping it to EIO means the loop cannot spin forever. The header comment needs to mention the escaping and that the progress report counts as an output.

Tests should cover several cases. Running with standard output redirected to /dev/full must exit 2 and print "cannot write the progress report: No space left on device". A missing input whose name contains an ESC byte must print that byte escaped. Starting with descriptor 1 closed must leave the JSON file containing only JSON. A normal run must still write the report to standard output and return 0 or 1 depending on whether the load succeeded.